The main window's behaviour is wired straight into its Win32 code: what happens on start-up and shutdown, on every slider, list, radio button and push-button event, and in the template dialog's checks. Today none of it can be run or tested without creating a real window and real controls. I want that behaviour to live apart from the platform code so it can be driven and checked on its own. The window should only read its controls, pass each event on, and carry out what it is asked to do. The program should behave exactly as it does now.

Right now TForm1 owns everything. It holds the RandomGenerator, the SelectionState, the RecentPicks and the bookkeeping flags updatingControls_, focusPending_ and destroyed_. It also exposes every handler publicly: InitialiseMainWindow, FormDestroy, TrackBar1Change, ComboBoxEx1Change, the RadioButton and Button clicks, ShowAbout, EditTemplate, Close. InitialiseMainWindow seeds the generator, sets the defaults, calls LoadSettings, checks the radio for the search mode, loads the pictures with an error callback, and moves the controls while updatingControls_ is set. The about text and the error caption sit in the window's source file. The template dialog checks the remap against 0..35 and the angle against 0..359 inline, between Win32 calls.

Because the decisions and the control manipulation are interleaved in one class, testing a handler means building an HWND. The fix is to separate the two. One object holds the state and the handler sequences and knows nothing about Windows. The other is a narrow view interface listing what that object needs from a window: set the track bar, set and read the remap index, set the angle text, check a radio button, focus, set hints, redraw, move, minimise, close, load and free pictures, show messages, use the clipboard, and run the template dialog. TForm1 inherits the view privately, so only the logic object sees those methods. The window keeps just the reading of its controls and the drawing.

The code points to two easier options. I could keep the public handlers and test through a real window, but that keeps tests tied to Win32. I could pull out free functions, but the handlers drive each other through the controls: setting the track bar must run TrackBar1Change before it returns, and checking a radio must run its handler. A logic object that calls back through a view keeps that re-entrancy explicit and lets a test view record it.

Those existing contracts are the delicate part, and the view methods have to keep them. The slider is clamped and its change handler runs only when the position really changes. Setting the remap index runs ComboBoxEx1Change exactly once. Checking a radio runs its handler only when it was unchecked, so I need to track the checked radio in the window, which is what checkedRadio_ is for. Construction order matters too. logic_ takes *this together with environment_.ProgramDir and Seed, so it must be declared after environment_. Its constructor must not touch the view, because the controls do not exist until CreateControls, and InitialiseMainWindow is only called after CreateHints. The destructor must still call FormDestroy before DestroyWindow, and it becomes an override.

Several other things follow. TemplateTexts moves into the view header so the logic can name it. The dialog's validation moves to a separate template dialog logic that returns a verdict and the box to focus. Since TForm1 now has a PutOnClipboard member, the default clipboard function must be qualified as win32::PutOnClipboard. The platform files header is no longer included, so the ReplaceFile undef can go. SpeedButton1Place becomes public in place of SpeedButton1Rect. Recent() disappears, and callers reach the logic through Logic(). DrawSurface takes a ModelView and DrawModelBox takes the model number, so painting asks the logic what to draw.

Tests should use a fake view. They should pin down the start-up order (settings, radio, pictures, then controls), and check that each cascading handler runs exactly once, especially the remap index set during start-up. They should cover the template verdicts at the edges: 35 and 36 for the remap, 359 and 360 for the angle, a non-number, and the box that gets the focus. The about and error messages must come out unchanged. A window-level test should still confirm that State() reflects the logic after start-up.